A composition can publish an image input and save a picture as its value: the raw file bytes sit in the composition's input parameters. Today those bytes are not decoded when the composition loads, so whatever consumes that input receives no picture. Passing picture bytes to an image input at run time through setValueForInputKey fails in the same way. Both paths should decode the bytes (JPEG, GIF and the like) into an image, so saved and script-supplied pictures render as expected.

An image input published through a QCSplitter whose portClass is QCGLImagePort can have a saved value in the composition's inputParameters. For a picture that value is a data blob holding the file's raw bytes, not an image object. As far as I can tell, loading copies inputParameters straight onto the published ports. An image port then receives a Data value it has no way to use, so the Billboard downstream draws nothing. setValueForInputKey probably takes the same route, so a caller handing it picture bytes gets the same result.

The fix belongs where a value is assigned to an image-typed input. When the value is Data, it should go through the same decoder QCImageLoader uses for its imageData, and the resulting image should be stored. I prefer this to a special case only in the inputParameters loader, because then the load-time path and the run-time path share one conversion. If the bytes cannot be decoded, setValueForInputKey should report failure rather than leave a raw blob on the port. I still need to check how the splitter forwards the value to its output, and whether a Data value reaching an image port any other way is handled correctly.

The test builds a Background, an image-class splitter published as "Picture", and a Billboard. It injects quad.jpg bytes into inputParameters and checks that the quadrants come out red and grey, allowing for JPEG error. Then it passes quad.gif bytes through setValueForInputKey and checks that the GIF's transparent corner shows the background colour, which confirms decoding at run time as well.